When a slot's serial line goes away, the slot looks for it again every second for as long as it stays gone. With a board unplugged for a while, this keeps trying to reopen the port at a steady rate for no gain. The wait between looks should grow, from 1 s to 2 s and then to 4 s, where it stays. When the line comes back and is lost again later, the looking should start over at 1 s. The bring-up's own wait for a lost line should space its looks out in the same way.

Today the slot machine's Away state holds only nextLook. kLookMs is fixed at 1000, so every deadline that passes sends LookForLine, and a failed look sets the next one a second later. The bring-up machine's AwaitingLine works the same way with kLineLookMs until kLineWaitMs runs out. I want one growing-pause schedule that both machines share. Each lost-line state carries its own backoff, seeded fresh whenever the state is entered. That way a line that comes back and is lost again starts at 1 s again with no explicit reset. Putting the schedule in a shared header keeps the two machines from drifting apart. The fixed kLookMs goes away, and the table comment in the header now points at the table of moves instead of listing the states again.

The slot test should record the pause before each of five failed looks and expect 1000, 2000, 4000, 4000, 4000. It must also check that each deadline emits exactly one LookForLine, that a successful look leads to Waiting with a Probe, and that a second lineLost puts the deadline 1000 ms after it. On the bring-up side, the first look happens at once. After that, the looks fall at 1000, 3000 and 7000 ms past the loss, and the last one is clamped to kLineWaitMs so the hang-up still stands at its time. The clamp is the edge case to be careful about.